The nesting job dialog trips over several ordinary situations.

- Pressing OK on a job that was never named reports "It is not possible to create the file" and names no file.
- Save As with a bare name like "newjob" writes "newjob.NST" in capitals, beside the shop's lowercase "*.nst" files.
- A job file saved by an editor with a UTF-8 byte-order mark is rejected as "Incorrect format of file".
- A job with every stock, or every part, at quantity 0 makes the dialog reappear with no reason given.
- Two drawings sharing a file name in different folders are refused as duplicates.

Each should behave sensibly and explain itself.

Today `SaveJobFile` in `COpenDialogNesting` goes straight from its field checks to writing the job whenever the user confirmed or `ConfirmReplace` agreed. It never checks whether `JobFilePath` is empty. So on a job never named it tries to create a file with no name and shows `kCannotCreateJobFile`, which reads "ERROR!!! It is not possible to create the file" followed by nothing. I want a separate branch before the confirm step: when `JobFilePath` is empty, show a new two-language text. It should tell the user to name the file with "Save As..." (or load a job) and then press OK again, and the dialog should stay open.

The capitals come from `defaultExtension = "NST"` in both `OnLoadJob` and `OnSaveJobAs`, while `kJobFileFilter` says "*.nst". Making the default extension "nst" in both places keeps a typed bare name consistent with the filter. The byte-order mark is a separate issue. `FirstLineOf` reads the signature line and only strips a trailing '\r', so a leading EF BB BF breaks the signature comparison. I'll strip the mark there as well. The job reader proper already skips it, so a marked file fails only at the signature check. That needs no change in the reader.

For identically named drawings, the reader currently derives the block name from the file title, so D:\Other\flange.dwg collides with the existing flange block and the whole job is refused. Refusing is wrong when the paths differ. I'd rather give the later drawing its own block name by suffixing "_2" than make block names path-derived, because path-derived names would change the block names of every existing job. The case that must stay refused is the same path chosen twice, which is a real duplicate. The job-reader test that expected "both take the block name FLANGE" has to become one expecting FLANGE_2.

For the zero-quantity job, `StartNestingAdv` loops back into the dialog after OK without saying why. The fix is to say why before the dialog returns: one message for the no-stock case and one for the no-part case. Each must appear exactly once per OK, not once per loop pass and not twice.

In this test file I'll add three tests.

- **Unnamed and bare-named job:** build a rectangle stock and part, press OK and expect the new no-name text, not the create-file error. Then Save As "newjob" and require that newjob.nst exists and newjob.NST does not. On a case-insensitive file system that last check fails whatever case was written, but the exists check still holds. Next, prefix the saved bytes with the mark, load the result as marked.nst, and require that "Incorrect format" is absent and that "marked.nst loaded: 1 sheet(s), 1 part(s)" is present.
- **Zero quantities:** a table of two hand-written job files, stocks at 0 and parts at 0. Each runs through `StartNestingAdv`, gets OK, then cancel, and the test counts the explanation at exactly 1.
- **Two bracket.dxf files:** copy rect_holes.dxf and flange.dxf into first/ and second/ as bracket.dxf. Add first, second and first again. Expect "Duplicate file." exactly once, expect the note naming second's path and block 'bracket_2' exactly once, and expect "Stock=1/1 Parts=2/2" so that both parts really nest.